The table of output file flags per compression choice spells its bits as raw hex (0x4000, 0x24000, 0x424000) and explains them only in a comment. These values should be written with the named file-flag constants, so they stay correct and readable if those definitions change.

Today ek_compress_flags maps the compression choice minus 2 to a file-flag word. Slot 0 holds 0x4000, slot 2 holds 0x24000, slot 6 holds 0x424000, and the other slots are zero. A comment says these are compress sections 0x4000, the generic-ABI header 0x20000, and zstd 0x400000. The constants QUIB_F_COMPRESS, QUIB_F_COMPRESS_GABI and QUIB_F_COMPRESS_ZSTD already exist, and the ELF vector's allowed file flags are being rebuilt from those names. So the magic numbers here duplicate knowledge the names already carry. If either side changes, the two could drift apart without anyone noticing.

I keep the array's shape and order exactly as it is. I only replace each nonzero entry with the OR of the named flags and drop the hex breakdown from the comment. The zero slots stay zero. A check should confirm the computed values still equal 0x4000, 0x24000 and 0x424000. A static_assert beside the table could probably pin that down. Output flags for each compression option must come out unchanged.